The serial port pickers on the main window only know the devices that were present when the program started. A USB adapter plugged in afterwards never shows up, so the user has to restart. The pickers also list devices this user is not allowed to open, and opening one simply fails with no explanation. When a picker drops down, newly attached devices should appear under fresh COM numbers. Numbers already given must stay as they are, and the new mapping must be saved in the profile. Devices the user cannot open should be left out of the list. The first time this happens, the status bar should name the group the user needs to join.

Today the test helper `Copy` always installs a device lister that returns an empty list, so every window under test sees only the ports named in the profile. The one drop-down test only checks that `Relay.cmbComPort_DropDown()` keeps the current selection (COM7). Nothing covers a device appearing while the window is open, or a device the user cannot open. The port table, the drop-down handler and the status text are changing in other files. My job here is to pin that behaviour down from the window's side.

First, `Copy` needs a way to supply a live device list. I'll add an optional `PortTable::DeviceLister` parameter. It falls back to the empty lister when it is not given, so existing tests keep their behaviour. The new test captures a `QList<PortTable::Device>` by reference and can append to it after the window has loaded. I'll also add a small `dropDown` helper that calls `showPopup()` and then `hidePopup()` on the combo box. That drives the picker the way a user does, instead of calling the relay hook directly, so the test depends on the popup triggering the refresh.

For the plug-in case I use three pty pairs. "mapped" sits at COM2 in the profile and "early" is present at start, so the picker begins as COM1 and COM2. Early takes the lowest free number, which the test asserts rather than assumes. After "late" is appended and cmbComPort2 drops down, the list should be COM1, COM2, COM3. `devicePath` for 1, 2 and 3 should give early, mapped and late, which proves the earlier numbers did not shift. After closing the window, `ProfileFile::readValue` on the "Ports" section must return late's path under COM3. That is why ProfileFile.h comes in.

For the refused case, two ptys sit at COM4 and COM6 and start out listed. I record the slave's group with `QFileInfo::group()` before stripping all permissions. Permissions do not bind root, so I need the `AsUser` switcher that currently lives privately in the profile tests. It chowns paths to nobody and drops ids with `setresuid`/`setresgid`. I'll move it into a shared header so both test files use it. I'll also give it an `ok()` query, and skip when running as root but unable to switch. Here it is built with no paths. The old version only switched when given paths, so the shared one still needs a look to be sure it switches with an empty list. The profile test should move to the shared header too, with the same skip.

The ordering matters. The picker is filled before the permissions drop, and only the drop-down afterwards sees the refusal. The first drop-down on cmbComPort must empty the list. The status must then read exactly "シリアルポートを開く権限がありません。ユーザーを " + group + " グループに追加してください。". I then reset the status to "ｽﾃｰﾀｽ" and drop down cmbComPort2. That list must be empty too, but the status must stay untouched. This pins down that the hint appears once per run, not once per picker, so the user isn't nagged on every click.

Edge cases I'm leaving to the implementation but watching for: a refused device must not be given a number or written to the profile. The once-only flag must be shared between both pickers, not held per combo box. It's also worth checking that restoring permissions is unnecessary for cleanup, since the ptys are torn down with the test anyway.